Generate Code can warn that some USER CODE sections of a manager file would be lost and offer a copy. If I answer Yes and then cancel the folder dialog, the run stops straight away. The report then lists only the lost sections of that first file, though later manager files may lose sections too. The stop is right, but I want the report to name every section the run would have dropped, with no more questions after I refuse. The window's single-file merge should also ask the same questions, show the same read error detail and never overwrite an earlier backup copy in the chosen folder.

Right now, inside generateCode, the planManager lambda plans each manager file's merge and records a ManagerFileReport in rep.merges. If the plan has lostSections it asks Yes/No, then asks for a folder. An empty folder means the developer wanted a copy and has none, so it returns stopWith(Outcome::BackupDeclined) at once. The stop is correct because nothing may be overwritten. The cost is that any manager file planned after that one is never merged, so its lost sections never reach the report. Whoever reads the report sees only part of what would have gone.

The fix is to separate "stop the run" from "stop planning". I'll keep a backupRefused flag in generateCode. On a cancelled folder dialog I set it, set rep.outcome to BackupDeclined, and return true, so the remaining calls to planManager still run. Once the flag is set, each later plan still adds its merge report and notes, then returns before the target write check and before any backup question. After the source branch, one check on backupRefused calls stopWith(Outcome::BackupDeclined), so nothing is removed or written. I considered collecting every plan first and asking all the questions at the end. That would change the order of the conversation, and the existing flow already fits the flag.

The edge cases come from the questions that follow a refusal. If both gsm_manager.c and gsm_manager.cpp exist, the "Select Input File" choice is itself a question, and I don't want to ask it. So that branch also requires !backupRefused, and in that case the source isn't merged. A read error after a refusal shouldn't pop another critical box either. I return false quietly and leave the outcome at BackupDeclined. Before a refusal, a read error still shows the box and stops with Outcome::Refused as it does now.

The window's single-file merge, mergeUserCodeAndWrite, in the other file, repeats this conversation almost word for word. Its read error message also leaves out plan.readError. I'll move the read-error box and the lost-section conversation next to planUserCodeMerge and give both callers the shared versions. The conversation either returns a backup path, returns an empty path when the answer is No, or reports refusal for a cancelled dialog. freeBackupPath moves out of this file into fileutil so both can use it: the plain name if free, otherwise a time stamp and counter before the suffix. After that this file no longer needs QDateTime. The old report parameter of mergeUserCodeAndWrite goes away, so its callers need a look.

The fileutil version decides "taken" with QFileInfo::exists or isSymLink. That should match entryExists here, but I should confirm a dangling symlink still counts as taken. The prefix-name test and the helper read/write functions in the merge tests move out or into shared test support. The old tests for the single-file read error and lost-section conversation are replaced by data-driven single-file cases.

Tests should pin down a few things. With lost sections in both the header and the source, answering Yes and cancelling on the first ends with BackupDeclined, asks nothing more, leaves every file unwritten, and the report lists the lost sections of both files. With both .c and .cpp present and a prior refusal, no choice dialog appears. A No answer still goes ahead. A second backup into a folder that already holds a copy gets a stamped name and leaves the earlier copy as it was.